The fake serial port and virtual timer test doubles still carry several compact one-line blocks. These include the buffer reset in the read paths, the posted lambdas guarded by the alive flag, and the timer's constructor initializer list and its re-entrancy reset struct. They do not match the project's usual one-statement-per-line formatting. Bring them into line without changing behaviour, so that reviews and future diffs stay readable.

In FakeComPort, getChar and read both end with a single-line block. When rxPos_ reaches rx_.size(), it clears rx_ and sets rxPos_ back to zero. hangUp and scheduleDelivery post lambdas that capture this and the shared alive flag, and each does its check and call on one line. VirtualTimer has the same kind of crowding: its constructor packs several initializers onto one line, and the tick path declares a Reset struct on two dense lines. That struct clears running_ in its destructor only if *alive still holds. These forms are probably what an automatic formatter would expand. Leaving them makes every later edit to these helpers mix real changes with reformatting.

I am only splitting these blocks. I am not rewriting them, for example by adding a helper for the repeated buffer reset in getChar and read, because the goal is purely cosmetic. I must keep the order of statements and every condition exactly as they are. The alive checks stay inside the posted lambdas. The reset still happens only at equality. Reset keeps its destructor guard. No test should need to change. The existing fake-port and timer tests should pass untouched, which confirms the reflow changed no behaviour.